The update check gets two failure cases wrong. When the version file on the web site is over the download cap, the user is told to check their Internet connection, which is misleading. Instead, the message should say the file is larger than 64 KB, was not read, and give the maker's site to look for a new version. When the disk fills while the copy is being saved, the user should get the "could not be saved beside the program" message with the real reason, and no partial or temporary file should be left in the program folder.

At present checkForUpdate treats any failed download as ConnectionFailed. The download result already carries a tooLarge flag, so I check it before the ok test and return a TooLarge outcome. Its message builds the size from VersionFileMaxBytes / 1024 and ends with place.siteUrl. The saving step writes through a QSaveFile and reports out.errorString(). I am replacing that with the shared platform::writeFileAtomically helper. Settings, plot and samples saving are moving to the same helper, so all of them clean up and report a full disk the same way. The helper returns an empty string on success and otherwise the error text, which I append after the native-separator path. I also take the program folder from platform::programFolder() rather than QCoreApplication, so that lookup is shared too.

The tests should pin both cases. For the full disk, I set testsupport::FileSizeLimit to 4096 bytes and serve a body of more than 8000 bytes. The outcome must be CopyNotWritten, the message must be exact and end in "File too large", and the directory must hold no files at all, hidden ones included, so a stray temporary file fails the test. For the oversize case, a stub download returns tooLarge. The message must match exactly, including the 64 KB figure and the maker URL, and no copy may exist afterwards. The stale copy is still removed before downloading, so that part holds.